Word-wrapped text in a ruled text field drifts off the ruled lines. From the second line on, the rules cut through the letters. Each wrapped line should sit on its own rule. Callers need a way to learn how DrawText would break text into lines so they can place each line themselves.

Right now DrawText with kTextWordBreak wraps the text and sets the lines one font height apart. PaintTextField in the field code relies on that. Its rules, though, are spaced 13 × scaleY + 1 pixels apart, so any difference between the font height and that pitch builds up line by line. Changing the rule spacing to match the font would alter the design. Forcing a line pitch on DrawText would add a special case to a general routine. I'd rather expose the wrapping itself. In this header I declare a function that returns the lines kTextWordBreak would produce for a given width. Line feeds also break lines. With no font it returns an empty list.

I'll need <string> and <vector> included. The implementation should reuse the same BreakLines logic so the result cannot drift from DrawText. The field then draws each line single-line, with its bottom on the next rule. A test should check that the returned lines match DrawText's wrapping, including line feeds and the no-font case.